While a repetition run goes on with the graphics switched on, the three deviation histograms are redrawn after every single repetition. A run can produce hundreds of repetitions a second, while the screen shows the pictures only a few dozen times a second. Drawing the histograms then takes longer than the repetitions themselves, so the run is slowed by drawing nobody sees. The run should go at repetition speed. Whenever a histogram label actually paints, it must still show the bars for the run's counts so far. The scales needed for the page printed after the run must stay correct.

Today ShowRunStatistics, when state.run.graphics is on, opens a QtCanvas on each of the three repeatImages and calls DrawDeviationHistogram straight away. After that it shows the repeatPictures_. When graphics are off it only fits the histogram scales and sets statisticsReady. So with graphics on, every repetition pays for a full redraw of three images. The PacedPicture wrappers already limit how often a picture is shown, but not how often it is drawn. The costly step is the drawing, not the showing.

I want to hold the drawing back until someone looks. ShowRunStatistics will always call FitHistogramScales and set statisticsReady, because the printed page needs the scales whether or not anything is drawn. With graphics on, it keeps a copy of the statistics in a member drawnStatistics_ and raises a statisticsToDraw_ flag, then calls Show on the pictures as before. DrawHeldRunStatistics draws from that copy only when the flag is set, and clears the flag. Copying the statistics means the picture shows the last repetition that was shown, even if the live stats move on before the paint. A cheaper "dirty" flag that draws from the live stats is the other option. I prefer the copy so the drawn bars match the counts at the moment of showing.

There are several places that can look at a picture, and each of them must draw the held statistics first. The map already uses this pattern through PacedPicture's SetBeforeLook with settleMap, so I give each repeat picture a before-look hook that calls DrawHeldRunStatistics. The run's event pumps are a second way in, because anything may paint there. In BuildGridArea, state.run.pumps.beforePump is currently set to settleMap alone. I move that assignment here and point it at a new SettleRunPictures, which settles the map and then draws the held statistics. The old line in BuildGridArea has to go, or whichever assignment runs last would win. PaceRunPictures(false) now calls SettleRunPictures, so leaving paced mode flushes both the map and the histograms.

Edge cases: if the graphics are off, the flag is never set and the hooks do nothing. Several repetitions between two looks cost one draw. Settling twice in a row is cheap, because the flag is cleared on the first draw. The header comment for ShowRunStatistics should now say the pictures are shown and drawn when looked at.

A test should run with no events handled inside the run, so that only the label's own painting draws. At each repetition from the second on, while ImgRepeat is visible, it grabs ImgRepeat and checks that the dark pixels in each deviation column equal the histogram count times screenScale. It then stops the run via sBtNeuesVerfahren after a few repetitions and requires that several looks happened.